When the page sends a command to the Linux host, the web engine's reply object and JavaScript context are captured in a responder that many parts of the code may copy. Those copies often die on a worker thread. If the last reference goes there, the JavaScript context, and with it a whole JavaScript engine, is torn down off the window's thread, which the engine does not allow. A responder that is dropped without answering also leaves its reply hanging. Every reply and context should be finished and released on the main thread, and only the first answer should reach the page.

Today `on_message` builds a `shared_ptr<PendingReply>` holding a ref'd `WebKitScriptMessageReply` and a ref'd `JSCContext`, and captures it by value in the `Responder` lambda. Each call to the responder allocates a pair of the shared pointer and the answer and schedules it with `g_idle_add`. On the main loop that pair calls `send_reply` and then drops its copy. The trouble is the other copies. The lambda itself holds a reference, and every copy of the responder that command code makes holds one too. When the command finishes on a worker thread and drops the last responder copy, that thread releases the `PendingReply` and unrefs the context. If that is the final reference, JavaScriptCore's engine is torn down on the wrong thread. The same happens when a command never answers at all: the reply is released silently, off the main thread.

What I need is an owner whose destructor can run on any thread but never touches GTK or JSC objects there. My plan is a small `ReplyBox` that owns the `PendingReply` through an `std::atomic<PendingReply*>`. Both answering and destruction first `exchange` the pointer with null. Whoever gets a non-null pointer wraps it in a job and posts it with `g_idle_add`. The idle callback runs on the main loop, sends the reply if an answer was carried, and then frees the job. That way the reply and the context are always unref'd on the main thread. The atomic exchange also enforces "first answer wins" without a mutex, and a second answer becomes a no-op instead of a second `webkit_script_message_reply_return_value`. The responder then captures a `shared_ptr<ReplyBox>`, so copies stay cheap and the box's destructor fires wherever the last copy dies, which is harmless now.

I considered keeping the shared_ptr and adding a custom deleter that bounces to the main loop. That would deal with destruction, but duplicate answers would still be sent. Making the deleter idempotent amounts to the same box with a less clear shape. Marshalling every responder copy to the main thread isn't practical either. The box is the smallest change that covers both problems.

`send_reply` has to become a free function before the box, because the box's static callback calls it. It moves out of `LinuxHost` unchanged. `PendingReply` is now created with `make_unique` and handed to the box. I need `<optional>` for the answer slot, since the job carries no answer when the box dies unanswered. It probably also needs `<atomic>` and `<utility>` unless they already come in through other headers, so I'll check the includes.

There are edge cases. If a box is dropped unanswered, the job releases the reply on the main thread without returning a value. I assume WebKit treats an unreturned, released reply as done on its side, but that deserves a look at what the page-side bridge sees then. An answer given on the main thread still goes through idle, so ordering is unchanged from today. A box destroyed after answering finds null and does nothing. If the main loop is already gone at shutdown, pending idle jobs leak rather than run off-thread, which I accept.

Tests should check three things. Exactly one reply reaches the page when the responder is invoked twice. A command that drops its responder on a worker thread without answering doesn't crash and releases the context on the main thread. A responder copied into several threads and answered from one of them delivers the answer intact, including Bytes and non-UTF-8 Json payloads.